The settings-frame tests only check that a frame with a non-digit at position 5 is rejected as Malformed. Nothing checks that a frame whose closing ")" is replaced is also rejected. A broken terminator should never be accepted as a complete frame, and the tests should guard that.

In frameBytes, the malformed case changes one byte, at index 5, to "g" and expects ParsedFrame::Status::Malformed. Its comment calls that byte "not a digit, first of all". Among the other checks are:
- a doubled frame parses to the length of a single frame;
- a truncated frame is Incomplete;
- leading junk is skipped up to the next frame, with length 3.

The end of the frame is never damaged. A parser that stopped after the last digit, or only counted bytes, would pass all of these. Whether parseSettingsFrame really checks the closing byte today still needs a look, and I will fix it there if it does not.

Rather than copy the QCOMPARE, I will loop the same corruption over two positions: index 5 (a digit) and frame.size() - 1 (the closing ")"). Using the last index keeps the test correct if the frame layout changes length. Both positions must give Malformed. The second must not give Incomplete, because the input is a full frame's worth of bytes.